When the parameter window reads data back from a device, the serial number already in the image is kept even when a different allocator answered the read. It then looks as though it belongs to that device. The serial number should survive a read only when the same allocator answers, and should be cleared otherwise.

The read asks for the bytes a write carries, and the serial number is not among them. Whatever sits at off::SerialNumber in the image therefore survives every read untouched. That is fine when the same allocator answers. When another device answers, its DeviceId lands in the image next to the old device's serial number. I want beforeRead() to remember the four DeviceId bytes before the request goes out. ShowRecord() then compares them with what came back: on a mismatch it zeroes the four serial bytes, and either way it forgets the saved id. Keeping the id in an optional means a ShowRecord() that does not follow a read skips the check. requestFailed() must also drop the saved id, so a failed read cannot wrongly clear the serial number at some later, unrelated display.

I keep this in the window rather than in the record decoder, because only the window knows that a read just happened. The test should set a serial number, confirm it survives a read in which DeviceId stays the same, and then change DeviceId during a second read and expect "00000000" in Edit1SerienNr.